After `wendlebox setup`, `man wendlebox` finds nothing, and Tab completion works only sometimes. Bash needs the bash-completion package, zsh gets nothing, and only fish works reliably. Running setup a second time from the installed copy in ~/.local/bin also goes wrong. It may call itself a system installation, it says "installed successfully" when nothing changed, and it can forget the Firefox package it installed earlier. When an install step fails, the error does not say which file or folder was involved. Setup should leave the manual and completion working in new bash, zsh and fish shells, and a rerun should report accurately what is in place.

Today setup copies the program to ~/.local/bin/wendlebox and puts a marked PATH block in the shell start-up files. The old `install_user_completion` then copies only `wendlebox.bash` and `wendlebox.fish` from beside the program, into the bash-completion user folder and fish's completions folder. No manual page is copied. Bash only reads that folder when the bash-completion package is present, and zsh gets no file at all. `is_system_installation` treats any extension folder other than `<dir>/extension` as a system install. Setup itself puts the extension in the data folder, so running setup again from ~/.local/bin finds that copy and wrongly reports "installed by the system". The rerun also loses the Firefox package: nothing sits beside the installed copy, so `firefox_package` returns nothing and the guidance says the extension did not come with the program.

I want one description of what setup puts in a home, which uninstall can also walk. So I'm adding a `UserFiles` struct from `user_files(home)` and a `shell_blocks(home)` list, and exposing both along with `is_system_installation` in the header. The manual goes to ~/.local/share/man/man1, because man searches `<dir>/../share/man` for each directory on PATH, and ~/.local/bin is on PATH. The zsh function goes to `<data home>/zsh/site-functions/_wendlebox`. I use the parent of `data_dir()` as the data home so it matches where the extension lives. Copying from beside the program is best-effort. The result counts as complete only if every target exists afterwards, so a rerun from the installed copy, which has nothing beside it, still reports success when an earlier run put the files there.

For bash I won't depend on bash-completion. I append a marked "# Wendlebox completion" block to .bashrc that sources the file when it is readable. For zsh the block prepends the folder to fpath. If compdef already exists, because the user's own startup ran compinit, it autoloads and registers `_wendlebox`; otherwise it runs compinit. Both paths are single-quoted with each embedded quote escaped, since a home path may contain spaces or quotes. A block is added only to the rc file of the user's $SHELL, and only if its exact text is not already in the file, so reruns don't repeat it. The PATH blocks stay with `ensure_user_shell_path`, which already checks for `.local/bin`. In `shell_blocks` they are listed only so uninstall can find them. `ensure_shell_blocks` therefore skips any block without the completion marker.

`is_system_installation` should also exclude `installed_extension_folder()`. When no package is beside the program and one already sits in the data folder, setup should fall back to it. The final message should say "is installed:" when the running program already is the installed one, and setup should mention man and Tab only when everything is in place.

Errors should name their target. A helper formats "Could not install <path>: <error>", and I'll use it for directory creation, the copy, the extension, the package and the rc edits. `install_copy` should also remove its temporary file if the rename fails.

Tests should check that the .zshrc and .bashrc completion blocks follow the PATH block and contain the quoted home path. A rerun from ~/.local/bin should say "Wendlebox is installed:", must not mention a system installation or a missing extension, and should name the xpi in the data folder. An interactive-shell test should press Tab in bash, zsh and fish. Uninstall should remove everything `user_files` and `shell_blocks` list.